The C++ sources no longer match the project's formatter. Some statements are wrapped by hand well short of the column limit. Others run past it. Includes in a few files are out of alphabetical order. Running the formatter today rewrites a scattered set of files, including this test-support helper that drives the app state. That noise then leaks into unrelated changes and makes review harder. I want the whole tree to come out unchanged after a formatter run. Behaviour must stay exactly the same, so a formatting check can be trusted.

In this test-support class, several members are wrapped by hand in ways the formatter would not choose. `profileIdsOf` breaks its ternary right after the `=`. `addKey` spreads a one-statement body over four lines. `addSubscription` splits its parameter list, and the `updatedAt` ternary continuation sits at a shallow indent. The `std::map` in `failNext` packs two entries per line in hand-aligned columns. None of this is wrong as C++. It is simply not what the configured style produces, so any formatter run touches these lines.

The cause is not specific to this file. The same drift shows up in the CLI `parse` command: its lambda body sits at the left margin inside the `NORV_CLI_COMMAND` macro call, and `iso_date_time.h` is included out of order. It also shows up in the fake core's `main`, where some lines exceed the limit. The scripted test doubles have an unsorted `method_channel.h` include and an over-long `kPhases` list. The server sheets and the location model declaration have short hand wraps. This code was probably written or edited without the formatter being applied consistently. The fix is to run it across the whole tree in one pass, not file by file.

I considered fixing only the lines that bother me and leaving the rest. The problem is exactly that partial application, though. Anyone who later runs the formatter on a file they touch gets unrelated hunks mixed into their work. A single tree-wide pass with no hand edits keeps the outcome reproducible. Anyone can rerun it and get no changes, and that is the property a formatting check needs. I accept the formatter's choices even where they look a little odd. Examples are the `options` chain in `addSubscription` broken before `.value(`, the deep indentation of the lambda body inside the CLI macro, and the column-aligned `kPhases` initializer. Overriding them by hand would bring the drift straight back.

The main thing to watch is that nothing changes meaning. Whitespace and line breaks inside expressions are harmless. The `std::map` in `failNext` keeps the same five operation keys and the same error pointers. The default argument `options = {}` on `addSubscription` stays intact. Include reordering is the one place that can bite. If a header quietly relies on something an earlier include pulled in, moving it can break the build. I still need to check that `iso_date_time.h` and `method_channel.h` are self-contained. Macros such as `NORV_CLI_COMMAND` and `Q_INVOKABLE` declarations are only reindented, so moc and the command registration should behave as before.

Beyond the sources, it is worth checking that the formatter configuration in the repository is the one the team actually uses. Otherwise this pass just trades one style for another. If a CI step or pre-commit hook runs the formatter, it should start passing after this pass. If none exists, this is the point where adding one becomes cheap.

For verification, the decisive check is a formatter dry run over the tree that reports no changes. After that, a full build proves the reordered includes still compile. The existing test suite should pass untouched, including the QML-facing scenarios that call `addKey`, `addSubscription`, `profileIdsOf` and `failNext`. No new behavioural test is needed, because no behaviour is meant to change. Identical test results are the evidence that it did not.